The benchmark programs each carry their own copy of the same helper that prints a figure beside its goal with "ok" or "MISSED". Each also repeats the same child start-up: take the folder from the arguments, point settings and journals there, build a QApplication, then run. The page-scrolling benchmark and the file-opening benchmark both do this. The copies can drift apart, and each new benchmark would copy them again. The goal reports and the child runs should work exactly as they do now, with one shared definition of each behaviour.

In this scrolling benchmark, the file defines its own Goal. It prints the label, the value, the goal and "ok" or "MISSED", depending on whether the value is at most the goal. When main gets more than two arguments it acts as the child. It reads argv[2] as the folder, calls bench::UseOwnFolder, constructs a QApplication, and calls Run with the folder and whether argv[1] is "perf". The open benchmark holds an identical Goal and an almost identical child branch, differing only in how argv[1] is read. That duplication is the whole problem.

I'm moving both pieces into the shared bench header, beside UseOwnFolder. The child helper is a template that takes a callable. It receives argv[1] as a QByteArray and the folder as a QString, and leaves the meaning of the argument to each benchmark. Here the lambda compares mode with "perf". In the open benchmark it calls size.toInt(), which replaces std::atoi. A fixed int signature would not fit both callers. The QApplication must still be created inside the helper before run is called, and must live until run returns. Both hold because it is a local in the helper's frame. The header now needs QApplication and cstdio. Goal becomes inline because the header is included by several programs.

The output format has to stay byte for byte the same, because people compare reports. A test, or a simple run of both benchmarks, should confirm three things. Goal lines match the earlier format. The "perf" mode still passes waitForProfiler. A parent with only its own arguments still takes the QCoreApplication path.